The download tests are hard to read when they fail, and one real path is not covered. Failure output turns each wide character of the client's message into a single byte, so non-ASCII text such as "falló" comes out garbled. The assertions that expect a download to succeed print nothing when it does not. The tests also never check that the update archive named by the seeded manifest on the local server arrives whole, both when the server sends a length and when it does not. These gaps matter because the real updater depends on exactly that download.

The tests build a small `Descarga` fixture around a `cInternet` client. It counts finished downloads, records progress in `avances`, and keeps the last `exito` and `mensaje` through two event subscriptions. When an assertion fails, the tests print `mensaje` as `std::string(d.mensaje.begin(), d.mensaje.end())`. That narrows each `wchar_t` to one `char`, so a message like "WinHttpSendRequest falló (12175)" loses its accented letter. The failures people most need to read are exactly the ones with accented Spanish text.

`cInternet.cpp` used to have its own private `Utf8` conversion. It now includes `Texto.h` and drops that helper, along with `Reemplazar`, so the shared text routines probably live in that header now. I include `Texto.h` in the test as well and add a one-line `Utf8` wrapper over `TextoAUtf8`. That keeps the call sites short and avoids writing yet another conversion, and the output is proper UTF-8 that gtest can show. I switch the three existing failure messages to it. I also add `<< Utf8(d.mensaje)` to the `ASSERT_TRUE` calls on downloads that should succeed, `WithoutLengthReportsMinusOneAndCompletes` and `LargeFileReportsExactProgressAndArrivesWhole`. Today those only report "false", with no hint of why.

The two subscriptions in `Descarga` are plain `Conexion` values. Their lambdas capture the fixture. Once I build several `Descarga` objects in a row, for example inside a loop, a subscription that outlives its fixture could write into freed memory. I change both to `ConexionConAmbito`. From its name I expect it to disconnect when it is destroyed, but I still need to check its header to confirm. It should be a drop-in replacement for how the constructor assigns the connections.

The missing coverage is the seeded update. A fresh client calls `ObtenerJson(L"/90/v", estado)` against `NubeLocal::kActualizaciones`, and the test asserts the status is 200 before dereferencing anything. It then builds the archive path from the manifest's `url` and `nombre`. It downloads that path twice: once plain, and once with `?sin-largo`, which I expect makes the local server leave out the length, like the existing `/pruebas/sin-largo/` route does. For each run the test checks three things. The download succeeds. The file on disk has exactly `tamzip` bytes. The last recorded progress total is `tamzip` when a length is sent, and -1 when it is not. This matches what `WithoutLengthReportsMinusOneAndCompletes` already expects for unknown lengths. Each run gets its own `CarpetaTemporal` and `Descarga`, so earlier progress or leftover files cannot leak into the next run. That is also where the scoped connections earn their place.

There are edge cases to watch. `avances.back()` is undefined if no progress event was raised, so that check depends on the earlier `ASSERT_TRUE` having passed. A successful download should always report at least one progress event, but that is worth confirming in `DescargarArchivo`. `CLng` on the manifest item must read `tamzip` whether it is stored as a number or a string. If the manifest lacks `url` or `nombre`, dereferencing `Texto()` would crash rather than fail cleanly. I accept that for seeded data but keep it in mind. The loop variable is a `const std::wstring` copied from each wide literal, so `sufijo.empty()` cleanly tells the two runs apart.

The server side must already serve the seeded manifest at `/90/v` and honour `?sin-largo` on archive paths. That needs a look in the local cloud's routes before I rely on it. Otherwise the new test pins down what the updater needs: the archive the manifest points to arrives whole with exactly the advertised size, and progress reports a known or unknown total correctly.